When the editor panel is closed by the window manager (for example with Alt+F4) instead of through Escape or a save, the card stays stuck in its text state and never returns to its buttons. That close should count as a cancel. The card should then go back to buttons with the usual minimum time left, as the other cancel routes do.

Today EditorPanel only reaches onCancel through cancelOperation, which the Escape route and the controller's escape() trigger. A close from the window manager just hides the panel. Nothing tells the controller, so the card waits for an outcome that never arrives. I want the close itself to run the cancel path. I will override closeEvent on EditorPanel to call cancelOperation and then hand off to the base implementation. This is better than having the controller watch for the panel hiding, because one cancel path serves every route. One thing still needs a look: whether a close that follows a save or an Escape could run the cancel a second time. onCancel is probably guarded by state, but I should check that cancelOperation stays harmless once the editor is already finished.

In the existing data-driven test for a cancelled editor leaving at least three seconds, I will add a fourth route that closes probeEditor()->panel directly. It uses 7.0 elapsed and 3.0 left, like the Escape and blank-save rows. The test should pin that the state returns to "buttons" and the panel is visible again.